Booking now refuses a voucher that breaks its category's restriction, but the audit report still decides on its own which category types count as restricted. The two must agree, so an audited rule never reads "no limit" where booking enforces one, or the reverse.

Today RuleText calls a private IsRestricted. It treats a null itype as unrestricted and otherwise accepts only a value that converts to a number, is whole, and lies between DebitMustHave and VoucherMustHave inclusive. Anything else prints the NoLimit text. The new voucher checks that booking uses have to decode the same itype column. Keeping a second copy here would let the two readings drift, for example over a string code, a fractional value or a new limit type. So I drop the local helper and ask check::RestrictionType instead, treating 0 as "no restriction". That it returns 0 exactly in the old false cases is probably true, but I still need to confirm it in VoucherCheck.

The rest of RuleText keeps passing category.itype to ConvertLimitType unchanged. A test should feed RuleText a null itype, a non-numeric one, a non-integer, values just outside the range and each value inside it. It should confirm the NoLimit text or the type text exactly where booking would refuse or allow.